When a task directory left over from an earlier run holds a symbolic link on the way to a snapshot's mount directory, making the snapshots follows that link. The mount directory is then created, and the snapshot mounted, somewhere outside the task directory. The link should be refused before anything is mounted. The error should name the mount directory and the component that is a link, and the snapshot already made for it should be removed. The task directory and the mount directories in it should belong to root alone, so that only root places what lies in them.

Judging by the error the test expects today, which starts with "boost::filesystem::create_directories: ", the mount directory under the task directory is made with boost::filesystem::create_directories. That call follows symbolic links in every component. The current test only covers the case where a plain file stands in the way. If a component below the task directory, such as the first directory below "/" of the data volume's mount point, is a link, the directories are made and the snapshot is mounted wherever the link points.

I will make the mount directory one component at a time below the task directory and refuse any component that is a symbolic link. The error will read "can't make the mount directory <path> below the task directory: "<component>" is a symbolic link, not a directory". I am not resolving the path first and checking that it stays inside the task directory, because something could be placed between that check and the mount. Refusing at each component keeps the decision tied to what is actually met on the way down.

Failure has to stay as tidy as the current file case. The snapshot made for that volume is removed by the failed make_lvm_snapshots_and_mount itself, so it is no longer registered before umount_and_remove_snapshots runs, and that call must still be harmless afterwards. The task directory and its mount directories become root-only; another test expects mode 0700 on the task directory. CrashConsistentUnderLoad starts a second server as postgres from inside a snapshot, so that test now has to open each directory from the snapshot directory's parent up to tmp_ to 0755 so the account can pass through them.

The new test plants a link at the data mount point's first component inside a leftover "linked/archive-1", pointing to an empty "outside" directory. It should pin down four things: the exact error text, that findmnt shows nothing mounted under "outside", that "outside" stays empty, and that the data snapshot is no longer registered.